The editor's wheel-scrolling test, which turns the wheel over each scrolling page at 1024 x 700, has gaps. It waits only for the look cards' pictures. The live style preview and the match-cut cards keep drawing in the background, so a picture landing mid-check can show up as a spurious stale part. The failure message crashes when no widget sits under the pointer. The test also never confirms that the notches reach the page's end, and it passes silently if no page scrolls at all. The test should be reliable and actually prove what it claims.

Right now the test walks every page from `editorPages()`. For each one it waits until the grade's `lookPreviews()` count covers the `LookCard`s on screen, then settles. It skips any page whose scroll bar maximum is 0. On the rest it turns the wheel notch by notch, at half and at 0.85 across. After each notch it checks that the bar moved, that no held value changed, and, for the first two notches, that `staleParts` finds nothing.

The look cards are not the only pictures drawn in the background. The Customize panel's `LiveStylePreview` and the `MatchCutSection` cards fill in on their own. If one lands between the two pictures that `staleParts` compares, the test reports a stale region that has nothing to do with scrolling.

To fix this I want a helper that says whether every shown preview has its picture. For a visible live preview, "done" means its shown request equals the requested one. For a visible match-cut section, each style from `enumCases(MatchCut::Style{})` must have a preview. That check only applies once a word is shown, because there are no cards before that, and requiring them would make the wait hang. Hidden widgets are skipped, since they draw nothing. I'll wait on this with `test::waitFor` right after the look-card wait, and keep `test::settle()` afterwards.

I prefer this to simply settling longer. Background jobs have no bounded finish time, so a fixed settle just makes the flake rarer. Waiting on each widget's own state is exact and stops as soon as the pictures are in. This depends on `shownRequest()`, `requested()`, `shownWord()` and `previews(style)` existing on those classes. If any of them is missing, it probably needs adding there, and I still have to check that.

There is a second problem in the failure message. It dereferences `childAt(pointer)` directly. If the pointer sits over bare window, that is a null dereference, and it turns a useful assertion failure into a crash. I'll fetch the child once and fall back to the text "bare window".

Finally, the test promises that the wheel scrolls each page to its end, but nothing checks that. After the notch loop at each position across, I'll expect the bar value to equal its maximum, with a message saying the notches did not reach the end. I'll also count the pages that actually scroll and expect at least one at the end. The twenty-paragraph transcript should always overflow the dock, so a count of zero means the layout or fixture changed and the test proved nothing.